The app can only work on still pictures and generated gradients. Dropping or opening a video file sends it down the image loader, which fails, so there is no way to halftone footage. Users want to open a video, see its frames processed with the same settings and effects as a picture, and then render the result as a video. Changing processing settings or effects while a video is open should update the frame on screen right away. Loading a still picture or switching to gradient mode should leave video mode cleanly.

Right now HalvexApp::loadFile hands every path to canvas_.loadImage and then sets sourceMode_ to "image". The settings callback only reprocesses when canvas_.hasImage(). The effects callback only calls canvas_.setEffectParams. Nothing in the app knows about video, so a video file reaches the image decoder and fails. The video work (filmstrip, decoding module, render dialog with fps, quality and file name) lives in its own pieces, and HalvexApp only needs to own them and route events to them.

I'll hold a std::unique_ptr<VideoFeature> in the app and expose it through videoFeature(). I build it in init() after wireKeyboard() and before wireFocus(), giving it the window, canvas, UI, the app and the exporter. For routing I branch in loadFile on mediaTypeOf(path) starting with "video/". That reuses the platform's existing type lookup instead of a second extension list. On that branch I call loadVideo. Its optional error string is logged the same way as image failures, and the outcome is reported through fileLoadFinished. On success I set sourceMode_ to "video" and show the source image mode.

In video mode the settings and effects callbacks have to reprocess the current frame. The frame cache still holds output made with the old settings, so calling canvas_.processImage alone would be wrong or stale. For settings I take the video path instead of the image path. For effects the canvas still gets the new params first, and then the frame is reprocessed. Leaving video mode has to happen when a still image loads successfully. I do it only inside the success branch, so a failed image load leaves an active video alone. It also has to happen when gradient mode is activated. Every use is guarded by a null check on video_. That covers callbacks that may fire before construction, since ui_.init runs before the feature is built.

Tests should check several things. A video MIME path must not reach loadImage. A failed video load must emit fileLoadFinished(false) and keep the previous mode. Changing settings or effects while a video is active must trigger a frame reprocess. Loading an image or choosing gradient must exit video mode.